Two keyboard behaviours have no end-to-end coverage. First, the Alt-keypad test in the kitty protocol only enters one plain ASCII code and never saves. It does not show that a high byte entered by keypad code, or a character typed in UTF-8, ends up in the file as its raw bytes. Second, nothing checks that a bracketed paste much larger than one terminal read arrives whole, as a single step, and saves unchanged. Both should be pinned down so the editor's byte-oriented input can't regress silently.

The current test `AltKeypadCodeInTheKittyProtocolInsertsItsByte` runs with no file. It types "x", sends kitty sequences for Alt down, keypad 6 and 5 with their releases, then Alt up. It checks that the status moves to column 2 and row 0 reads "xA". That proves the kitty path assembles a decimal code, but only for 65, which looks the same however it is treated. It never saves, so it cannot tell me what bytes the document holds.

I want to extend that test rather than add a sibling, because the setup is the same. I'll open it on a named file, `bytes.txt`, so F2 has somewhere to write. After "xA" I send another Alt-keypad sequence: keypad 2, 3, 3 (kitty codes 57401 and 57402), then Alt up, which should insert byte 233. Here I send only the key-down events for the digits, no digit releases, which also shows that releases are not required for the code to build up. Then I type "é" literally; tmux sends it as UTF-8, C3 A9. If the editor takes each byte as a byte, the cursor lands at column 5 and the file holds x, A, E9, C3, A9. The F2 save and `readFile` comparison is the real check. Column 5 on the status line only confirms that two bytes went in for the one character.

Checking the screen is harder, because the pane shows one code page 437 glyph per byte, not the UTF-8 text. Rather than hard-coding glyph strings in the test, I'll add a small `glyphs` helper that maps each byte through `terminal::cp437Glyph` from `platform/posix/cp437.h`. That way the expected row comes from the same table the editor draws with. The comparison then means "what the pane would show for these bytes", and it cannot drift from the renderer.

For the large paste, the existing bracketed-paste test uses small text. I'll build 5000 lines of the form "    line N of the paste", each indented and newline-terminated. Indented lines matter because auto-indent must not double the leading spaces. The total is far beyond one read of the terminal. After `pasteBuffer(true)` I expect the status to reach line 5000, column 0, with a longer 15000 ms timeout for the volume. I expect row 21 to show the last pasted line, then F2, and the saved file must equal the text exactly. Checking the whole file catches a paste that got split, truncated or re-indented somewhere in the middle.

That test cannot work with the current `setBuffer`. It passes the bytes straight to `set-buffer` as an argument, and tmux carries those in a client message limited to a few kilobytes. I'll change `TmuxSession::setBuffer` to write the bytes to a file under `tempRoot_`, run `load-buffer` on it, then remove the file. Existing callers keep the same interface, and small buffers should still behave the same. I'll leave a comment on why it goes through a file, so nobody "simplifies" it back.

Both tests still end with `quitDiscarding` and expect "slate exited 0, tty same". The extended test's name and leading comment should now mention UTF-8 as well as Alt-keypad codes. Separately, the autosave-question test in the files suite gets tightened: after Enter and "x", the question must stay on row 23 and the directory must keep its two entries. That is its own concern and sits alongside these changes.